The login/feedback upload code writes its diagnostics through plain qDebug, so its messages land in the default category alongside everything else in the application. They cannot be switched on or off, or filtered, separately from the rest. The data-services code should log under its own category, like the other modules are moving to. Then someone chasing a failed upload or a database lookup error can enable just the networking and data-service output without drowning in unrelated debug noise, or silence it in normal use.

LoginBaseClass logs in four places through bare qDebug. The first is when reading the sysTypeGoods or sysTypeISN config fails in UserQuestionError, where it prints db->lastErrorText(). The second is in send, which logs only the path with "upload:", because the query carries the key and phone number. The third is in UserFeedBackFinish when the outcome is not ok, which logs the reply error and status. The fourth is in slotError. None of these can be filtered by category. The other modules are getting per-area categories: lcCore, lcPractice, lcQuestionBank, and lcServices for the data-services files such as WebDownload and DataRecoveryWidget. This class belongs with those.

I'll include dataservices/Logging.h and switch each call to qCDebug(lcServices). I keep the streamed arguments exactly as they are, so the output text doesn't change. In send I keep logging only the path and never the query. The comment there explains why, and it should stay true under the new category too.

A separate category just for login would split things up for no gain, because the neighbouring network classes already share lcServices. I also keep the debug severity and don't raise anything to a warning. Messages should keep their level, and only where they are routed should change.

There's no behaviour to test beyond the logging. It's worth checking that the lcServices declaration exists in that header and that nothing else here still uses bare qDebug. Whether the QDebug include is still needed probably needs a look.